The two logged run paths, the unattended run and the wizard run with a log, each wire up the same three pieces by hand: the run logger, the optional watcher from the log setup, and the installation that reports through them. The copies must be kept in step, and their order matters. There is also dead state: a "called" flag in the unattended font-size setup that nothing reads, and an outcome the run logger stores that nothing uses. The error and answer notes are also written twice over inside the logger. The behaviour should stay exactly as it is, with one place to wire a logged installation and no unused state.

Today both `RunUnattended` and `RunWizardWithLog` open an inner block. In it they build a `RunLogger` over the window and the log, with `silent` true for the unattended run and false for the wizard. They then ask `setup.watch` for a watcher if the log setup has one, and build an `installation::Installation` whose observer is the watcher when there is one and the logger otherwise. After that they call `Run`. The unattended path goes on to read `logger.small_font_screen()` and may call `installation.ChangeFontSize()`. Both write the outcome line into the log only after the block closes.

The trouble is that this wiring is order-sensitive and written twice. The watcher is made from a reference to the logger, and the installation holds references to both. So the logger has to exist first and go away last. The block has to end before `log.Outcome`, so the logger has probably written its last lines before the outcome line. A fix in one copy and not the other would break that quietly.

A helper function can't simply return the installation, because the logger and watcher it refers to would die with the function. Passing a callback that receives the installation would work for the wizard. It would be awkward for the unattended path, which needs the logger and the installation after `Run`. So I'll put the three into one small struct in the anonymous namespace. Its constructor takes the services, window, log, silent flag, log setup and target. The members are declared as logger, watcher, installation, so C++ builds them in that order and tears them down in reverse. A comment will say the order is load-bearing. The watcher is held as a `std::unique_ptr` to `InstallationObserver`, which needs `<memory>`. I should check that this matches what `setup.watch` returns. The members stay public, because callers need `logged.logger` and `logged.installation` directly. Each call site keeps its own block, and the wizard's block gets a note that the logger finishes before the outcome.

Edge cases stay as they were. With no `watch`, or a `watch` that returns null, the installation observes the logger itself. The unattended run passes `check.text` as the target, as before.

For the dead state: `UnattendedSystemSetup::called_` is set but only `changed()` is ever read, so the flag and its accessor go. In `RunLogger`, `outcome_` and `outcome()` look unused. I still need to confirm no caller reads them. Once they go, `OnInstallationEnded` just flushes. I'll also fold the two error paths into one `NoteError`, which returns early on a repeated text. The two question paths fold into one `NoteAnswer`. Short-circuiting keeps a silent run from ever asking the window. `silent_ || Confirm` answers Yes silently, and `!silent_ && ConfirmWarning` answers No silently.

Tests should pin down that nothing observable moves. An error told by both the window and the run is written once and whole. A silent run shows no box, answers the closing question Yes and the restart question No, and doesn't call the window. The logger's last lines come before the outcome line. The run-logger tests can use the shared recording window instead of a private copy. That means their expectations follow its journal wording, such as "error …", "confirm …", "warning …" and "page font size".